When the demo data starts, the room never gets its pictures. Image resources aren't created because nothing can build an "Image" resource once the renderer exists. Scene nodes need loaded images and masks so the room is drawn and its sprites animate.

ManifestCommands::Renderer creates the renderer through CreateRenderer and calls FailStartup when the returned code is non-zero. After that it does nothing else. No factory for "Image" is registered with the object factory, so a resource section listing images probably can't produce them. Building an image resource needs the renderer, which is why the registration can't go in the general engine class registration where "Mask" now lives. It belongs right after the renderer is created, passing app.m_Renderer to ResourceImage::_Factory. If startup failed, there is no usable renderer. So the failure branch gets braces and an early return, and the factory is never registered with a null renderer.

Elsewhere, the application wires SceneServices lookups for images and masks to the resource manager and resets those services on release. A test should run the demo data. It should check that the room node reports one frame once it is built, and that the firefly's position changes between two steps.